Each program installs its stop-signal handlers its own way. The live GUI and the offline tool each set up sigaction with SA_RESTART by hand, and the recorder uses plain std::signal. These copies can drift apart, and the recorder's handling differs from the others'. All three should install handlers the same way, from one place.

In the live GUI's closeOnSignals, the POSIX branch fills a struct sigaction with onSignal, an empty mask and SA_RESTART. It then registers that for SIGINT, SIGTERM and SIGHUP. The offline tool's stopOnSignals repeats the same block for SIGINT and SIGTERM, with a std::signal fallback under _WIN32. The recorder just calls std::signal for SIGINT and SIGTERM. That gives three copies of one idea, and on POSIX std::signal's restart semantics are implementation-defined. So the recorder may not behave like the other two when a blocking call is interrupted.

I'll put this in one helper, handleSignals, in app/signals.h. It takes a list of signal numbers and a handler. It keeps the sigaction plus SA_RESTART setup on POSIX and falls back to std::signal on Windows, as the offline tool does today. Each caller then becomes one line. The GUI's branch sits inside an #ifndef/#else split, and the recorder probably needs a check to confirm SA_RESTART doesn't break its wait loop. The offline handler resets to SIG_DFL itself, so that stays with the handler. A test should check that the handler fires for each listed signal and that the restart flag is set.